When a user asks to reset a forgotten password and the account's stored email is one the mail client cannot accept, the password is still changed and the letter never goes out. The user is then locked out. The reset should be refused before anything changes.

Right now `N10Click` reads the account's `email` field and closes that dataset. It then generates a new password with `TDataMC::generatePassword(7)` and writes it through the `newPassword` catalog dataset. Nothing checks the address before the write. If the address is malformed, the mail step can only fail after the stored password has already been replaced, and nobody learns the new one. The fix is to check the address right after reading it, before any password is generated or saved.

I could write a small address check inside the form, but it could drift from what the client really accepts. So I'll call `SmtpClient::parseRecipients` on the address instead, which needs the `net/SmtpClient.h` include. It is the client's own parsing, so the form can't disagree with what sending will take. I still need to confirm that it throws on addresses it rejects, including an empty one, so the action stops there. The error should then reach the general handler, as it does when the action runs from a menu event.

A test should give an account a bad stored address and run the action that way. It should expect one error box, and check that the user's stored password is unchanged afterwards.